In the main window's list of equivalents, a map whose target palette has a very long title made of a single word (no spaces) produces a group header that overruns the list's right edge. The spaced long title is already cut to fit. Every group header should end within the list at every font size, including one unbroken word as long as a map title allows, so that no heading text spills past the list.

The painter test already builds a map to a palette whose title is far longer than the list is wide, and it checks that every group header ends within the list at each font size. That title has spaces. The cutting probably works by dropping whole words until the text fits, and a single word of 240 characters gives it no break point, so the header keeps its full width. The cut should fall back to cutting inside the word and ending it with an ellipsis, so the start of the title stays readable. Wrapping the header or letting it clip at the list border would only hide the problem.

For the test I add a second palette, WWW, whose title is 240 'W's, one of the widest glyphs, and a DMC map to it that shares thread 321. Selecting 321 should then give four headers, with two cut, one for each long title. The existing per-size check that each header ends within the list covers the new case as well. The shorter headers must still be left uncut.